The gradual tone ramp (a step of 10 at once, then 10 per 200 ticks) lives inside the therapy action code. Anything else that must move the heart's tone, or put the heart back at its model baseline of links plus tone, has to reach into the therapy layer or repeat it. The tone behaviour should belong with the engine's tone handling, with unchanged results for users.

Today `StartToneRamp` sits in the therapy actions file and is declared in its header. If the tone is within 10 of the target, it snaps `heart.tone` to the target and clears `toneRampCountdown`. Otherwise it steps 10 toward the target, arms a 200-tick countdown and stores `toneTarget`. Either way it posts `kMsgTone` with the new tone. `ToneAction` uses it for the non-direct form. `TherapyPanel::SequenceBaselineLocked` pairs `RestoreLinks()` with a ramp to `modelTone` by hand. The countdown is probably consumed by engine tick code, so the ramp's entry point belongs next to that code and not in the therapy layer.

I am moving the ramp into the engine's autonomic tone module as `RampTone` and dropping the therapy declaration and its `<cstdlib>` include. I am also adding a `RestoreBaseline` there so the links-plus-tone pairing lives in one place instead of each caller repeating it. The panel must still zero `linkResetCountdown` afterwards. Other callers of `StartToneRamp` need a search. Tests should pin that a difference of exactly 10 snaps while 11 steps by 10 with a 200 countdown, that both paths post the tone message, and that a sequence baseline restores the links and starts the ramp to the model tone.